In the Find and Replace dialogs, pressing Tab does not move through the controls in a sensible order. For example, from the text to find it should lead straight to the replacement text. Keyboard users need Tab to visit the text fields first, then the options, then the buttons.

The constructor of TFindReplaceForm builds the dialog for either kind, find or replace. It wires up the cancel button and the text-changed signal, but never sets a tab order. Focus therefore probably follows widget creation order, which does not match the visual layout. That is why Tab from FFindEdit does not land on FReplaceEdit. I would rather state the order explicitly than reorder widget creation, because creation order is tied to the layout code and is easy to break later.

I build one list of widgets: the fields, then FWholeWordBox and FMatchCaseBox, then the direction buttons, find-next, the replace buttons, and cancel. I chain consecutive pairs with setTabOrder. Some widgets exist only for one kind. FReplaceEdit, FReplaceButton and FReplaceAllButton are null in the find dialog, and the direction buttons can be null too, so each group goes into the list only when its first widget exists. Null pointers must never reach setTabOrder. The test should check that FindEdit's nextInFocusChain() is ReplaceEdit in the replace dialog.